The test JobsFollowTheProcessorsAllowed fails whenever the test process isn't allowed to run on CPU 0, as under taskset, cgroup cpusets or some CI containers. It should pin the child to a processor it is actually permitted to use, so the test passes wherever it runs.

Right now the forked child builds a set containing only CPU 0 and calls sched_setaffinity with it. If the parent's affinity mask excludes CPU 0, that call fails, pinned is false, and the child exits with 1. The test then reports a failure that says nothing about onlineCpuCount(). The hard-coded 0 is the whole problem. What the test really needs is one allowed CPU.

So the child first reads its current mask with sched_getaffinity and takes the lowest set bit. Choosing any other fixed CPU would fail in the same way on some other machine. If sched_getaffinity itself fails, I fall back to 0, which is no worse than the current behaviour. The scan stops at CPU_SETSIZE - 1 so the index stays in range even if the mask is somehow empty. The test still checks the same thing as before: after pinning to exactly one allowed processor, onlineCpuCount() returns 1.